With the interface switched to Simplified Chinese, parts of the program still show English. The places to check are a dictionary's tab (its status bar, the headword list's menu, the entry page's commands), the combine wizard's pages, the "Locked dictionary" question, the About page, and the ribbon's group buttons when the window is narrow. Some of these texts are built while the program runs. I want every caption a person can see under Chinese to be Chinese, apart from real names such as MDict or HTML. I also want the language file's lines for these windows to be checked, so that they really reach something.

The existing language test builds a set of objects: the main window, the find and replace dialogs, the lexer properties dialog, the export dialog and the program's Yes/No/Cancel/All question. It applies every line of the language files to them and reports any line that reaches nothing. A dictionary tab, the combine wizard and the registration dialog are not in that set. So lines written for them probably show up as misses, or nothing checks them at all. The first step is to add a TDict, its entryView(), a TfrmUnite and a RegistrationDialog to that set. Their pages and menus sit among their children, so I apply each line to every child as well as to the object itself. For the dialog I build the Request with lastingStore false so the test leaves nothing stored behind.

Reaching a widget is still not the same as a person seeing Chinese. Some texts are set when the program uses them, such as status bar messages, wizard page texts and the dialog's wording, and a line-matching check cannot see those. So I want a second test that switches the language, drives the real UI and reads what is on screen.

To read the screen I walk a widget and its visible descendants, counting a widget as visible if isVisibleTo the root. From each I take what a person reads: window titles, label text, button text, group box titles, tab texts, RibbonGroup captions and the commands of a QMenu. I strip markup tags and mnemonic ampersands first, because a label holding rich text would otherwise look like English. Each caption keeps its owner's objectName, so a failure points at the widget. To judge a caption I drop anything containing a dot or slash, since those are file names and folders that belong to the user. I then flag any run of two or more Latin letters that is not on a short list of names: MDict, RegEx, UTF, Mdx/mdd, css, HTML, RTF, Qt, QScintilla, Adwaita, the licence's CC BY SA, ID, and the program's own name. Checking against a list of real names is stricter than trying to spot English words.

There are a few edge cases. A tab is captioned with its file's name, so I name the fixture dictionaries in Chinese; an English file name would be a false failure. The ribbon only shows its groups as buttons named by their captions when the window is narrow, so I resize to 520 wide on the editor page, collect again, then restore the size. The list's popup menu and the page's commands are not open during the test, so I read their actions directly, calling ensurePolished on the menu first and reading pageActions() for the page. The wizard's Next button only moves on once source files are chosen, so I tick every file in cxclbFileNames. Then I walk at most 8 pages, collecting each one, and require that the last page, PageCount - 1, is reached. Otherwise a stuck wizard would pass without its later pages ever being checked. The registration dialog words its text differently depending on deviceId, so I show it both ways.

To guard against an empty pass, for example a collector that stops matching anything, I assert that more than 100 captions were gathered. When the LEXISCRIBE_SHOTS variable is set, the test saves a screenshot, which makes a failure easier to read.

This test will fail until the missing translations exist. Some come from the language file's lines and some from texts the widgets build while running. I still need to look through the dictionary tab, the wizard and the dialog to find where each English string comes from. When the test passes, it should show that the language file's lines for these windows all reach a widget, and that no visible caption under Chinese contains a Latin word outside the listed names.